Opening a form file that contains many widgets sharing one id is painfully slow. The step that renames duplicates so every id is unique takes time quadratic in the number of copies, and with tens of thousands of copies it can run for many minutes. Loading should finish quickly. The renamed ids must come out exactly as they do today.

Right now `makeWidgetIdsUnique` collects every id into a `std::set<QString>` called `used`. For each repeated id it starts at suffix 2 and counts upward until `id_N` is not in `used`. With k copies of "a", the k-th copy walks over every suffix the earlier copies already took, so the total work is quadratic. Each probe is also a tree lookup. I'll keep a `QHash` that maps each repeated base id to the next suffix to try, and resume from there. This gives the same results because `used` only ever grows, so the smallest free suffix for a base never goes down. While I'm at it I'll swap both sets for `QSet` reserved to `widgets.size()`. Ordering isn't needed, and hashing makes the lookups cheap. Once a free candidate is found, the stored suffix moves one past it.

The test should check the ordering with a pre-existing `a_3` placed among the copies. The output must be "a", "a_3", "a_2", "a_4", matching what the existing test expects. It should also run about 85k copies, check that the last one becomes `a_85593`, and confirm that all ids are distinct. That test file will need `QSet` included.